The source files are formatted inconsistently. Long string concatenations wrap at different widths and with different continuation indents. Short functions sometimes sit on one line and sometimes span several. The closing comment on anonymous namespaces is spaced differently from file to file. This makes reviews noisy, because unrelated edits drag whitespace churn along with them. I want the codebase brought in line with the project's single formatting style: the same line-length limit, continuation indentation and comment spacing everywhere, with no change in behaviour.

In this HTML-generation file, the CSS rules built in LineClasses and BoxClasses are long chains of QStringLiteral pieces joined with the plus operator. These chains wrap early and use a deeper continuation indent than the style wants. The .r rules, both the n "_1" rule and the loop for k from 2 to 5 that emits the margin, background-color and border-width pieces, break sooner than the column limit would require, while the border-right line keeps its breaks and differs only in indent. The anonymous namespace also closes with a single space before its comment. Other files show the same drift: initializers wrapped needlessly, one-line function bodies, and ternaries laid out in different ways.

The cause is that the files were never run through one consistent formatter configuration. I reformat with the project style rather than hand-tuning each site. That fixes the continuation indent, fills lines up to the wider limit, puts three spaces before "// namespace", and expands short bodies onto separate lines. Doing it by tool keeps the result reproducible, and it keeps future edits from reintroducing the drift. The cost is a one-time wide touch across files, which I accept.

Nothing semantic may move. The string pieces, their order and their separators must stay byte-for-byte identical. This covers the dotted-or-solid choice on s.Kind == 2, the 6 - k margin, and the fill, sides and border variables. Inside the Japanese literals I only re-wrap the lines around them. A useful check is that the generated HTML head for a sample document is identical before and after. Existing export tests should probably pass unchanged, though I still need to confirm which ones cover this output.